Objects of a multi-version CRD currently come back labelled with whatever version the caller asked for, even though they are stored in one version. Reads and watches at a non-storage version should return the object actually converted to that version. Stored data should carry the storage version's apiVersion.

Today the only apiVersion helper ResourceType exposes is GroupVersion(), built from the served `version`. The store stamps that onto every parsed body, so a v1beta1 request for an object stored as v1 simply relabels the v1 body. I want a StorageGroupVersion() helper beside it, built from `storage_version` the same way, with the group omitted for the core group. The store's Parse and ParseCached then label stored forms truthfully, and a conversion step can start from the correct source version.

The store will also need to hold the per-version CRD types and rebuild the registry without re-parsing CRD JSON. So I split Rebuild into FromCRD plus an Assemble that takes shared ResourceType pointers. Built-ins still win key collisions, as do earlier CRDs. Tests should check that a read and a watch at a non-storage version return converted bodies with the right apiVersion. They should also check that Rebuild still gives the same registry as before.